The test for captions beside the focus-marked control has its own free function that counts the pixels of a caption's text. The neighbours test carries a near-identical copy as member functions. The two copies can drift apart. The wanted outcome is one shared helper in the focus-mark test support that both tests use, so both measure text coverage the same way.

In this file, `Tekstipisteitä(Pohja&, QLabel&)` renders the backdrop without the mark twice, once with the caption's text and once with it blanked. It then restores the text and counts the differing pixels inside the caption's rect, clipped to the picture. The neighbours fixture has the same logic split into member `Eroja` and `Tekstiä`. Those are bound to the fixture's `pohja`, so they cannot be shared as they are. I'll move the pixel diff and the text count into the shared header beside `Kultaa` and `Kehyksen`, as inline functions in `torpi::testi`. Each will take the backdrop as a `QWidget&` parameter so that any fixture can call it. The header then needs `<QLabel>`.

Once that is in place, this file's local copy goes. Its callers probably pick up the header version unchanged, because a `Pohja` should bind to `QWidget&`; I still need to check that. The neighbours fixture drops its members and passes `pohja` explicitly. No behaviour changes. The existing assertions, including the equality before and after `raise()` and the count being above 20, stay as the guard.